Brennor's status info in Current.Nwm has an empty "NWM DLL File Date" entry unless a separate Halvex.dll sits in the folder. That file never ships, because the host support library is built into the program. The status should always report the program file's date so the host can see which build is running.

Today WriteStatusInfo clears the status pairs and then looks for Halvex.dll. It adds the "NWM DLL File Date" pair only when that file exists. Since the host support library is linked into the Brennor executable, no such file is present, so 1A and 1B stay blank. The end-to-end startup test in this file even asserts that 1A is empty. I could keep the existence check and point it at some other file, but the honest answer is the program's own date: the library is part of the program, so the program's date is the library's date. Using QCoreApplication::applicationFilePath() always yields a real file, so the pair is always written and no conditional is needed.

The e2e test should expect 1A to be "NWM DLL File Date" and 1B to be the Brennor binary's modification time in dd/MM/yyyy hh:mm:ss. It should read that time from the built binary under the build directory. The unit test has to change as well. It should no longer fabricate Halvex.dll. It should compare against the test executable's own date and expect StatusPairCounter of 1.